The main-settings class is tied to the radar-side objects. Its constructor takes the beam table, the radar model and the point processor only so that it can hide the beams, lay out the quality labels and reset the run after start-up. That makes a configuration class depend on radar and single-touch code. Settings should only load and store values, and the form should decide what resetting the view means.

The headers also sit in an old directory layout and need to follow the new split into config, radar and single_touch.

Today MainSettings holds references to BeamTable, RadarModel and PointProcessor. At the end of fun_init, once placeShapes succeeds, it calls its private resetRadarView. That method hides every beam up to BeamTable::kBeams, touches the table, lays out the quality labels and resets the points run. Nothing else in the class uses those references, so I replace the three of them with a single std::function<void()> named resetView, and fun_init calls it at the same point. Passing an interface or the whole form would still couple config to the app. I guard against an empty callback so tests can build MainSettings without one.

MainForm takes over the reset logic as its own private resetRadarView, working on Line1, radar_ and points_. It passes a lambda capturing this. That lambda must not run before those members exist, so the member order probably needs a look. The includes move to config/, radar/ and single_touch/ in this header and its users. A test should check that the callback fires only when initialisation gets past placeShapes, and not when it stops earlier.